In the two-plant cost comparison, when the cost lines cross only at a negative quantity, the result shows a negative "Kritische Stückzahl" and a cost for it. That is meaningless to the user. The table also does not reliably show the quantity that was entered. The form should instead say which plant is cheaper at every quantity, state that there is no critical quantity, and show the costs of both plants at the entered quantity. The table should start at 0 and reach past that quantity. Negative quantities and negative costs should be refused as input errors, with focus on the offending field. Zero must stay allowed.

At present ReadPlantComparisonTexts only checks that the five texts convert, then hands over to FinishCostCompareRead. A quantity of -1000 or a fixed cost of -5000 therefore passes as valid. EvaluatePlantComparison takes the critical quantity from the shared calculation whatever its sign. It fills CriticalQuantity and CriticalCost, and the first two labels print that figure with a minus sign. Start is clamped to max(0, ten times the nearest ten minus ten steps). Step comes from the critical quantity too, so for x* = -2000 the table is sized around a point that does not exist and may not reach the entered quantity.

With a non-negative slope and intercepts, a crossing below 0 means the lines never meet in the range that matters. The plant with the lower fixed cost is cheaper at 0, and it stays cheaper at every quantity from there on. So for the negative case I branch in EvaluatePlantComparison. I set a new CheaperEverywhere field to 1 when FixedCost1 < FixedCost2, otherwise 2. A negative x* rules out equal fixed costs, so no tie arises. The four labels become "Anlage N ist bei jeder Stückzahl kostengünstiger.", "Eine kritische Stückzahl gibt es nicht.", and the two KostenVGLine lines for the entered quantity. Start is 0, and Step is max(1, CostCompareNiceStep(Quantity) / 20), so the table spans the quantity rather than x*. The max(1, …) guards the case of quantity 0: CostCompareNiceStep(0) is 10, and 10/20 is 0 in integer division. I compute the two line labels once and use them in both branches, and the positive branch otherwise stays as it is. I prefer this branch over rejecting the case with an error, because the inputs are sound and the answer is useful.

The reasoning only holds if nobody enters a negative quantity or cost. So the reader refuses them after a successful conversion. I walk the figures in screen order (quantity, fixed 1, variable 1, fixed 2, variable 2) and return a failed FinishCostCompareRead with FocusField set to the first negative one. That reuses the existing KostenVGInputError message. Zero must remain accepted, since a plant without fixed cost is a real case.

For tests, I cover three situations: plant 1 cheaper (1000, 4000, 10000, 5, 8, where x* = -2000), plant 2 cheaper with the figures swapped, and the zero-quantity case (0, 0, 1000, 10, 20). For each I assert Ok, CheaperEverywhere, the first two of the four labels, that no label contains a minus sign, and that Start is 0. I also recompute both costs for every table row after the header and check that the named plant is cheaper. For the first case I pin the exact lines, 9.000,00 € and 18.000,00 €, and that Start + 20 * Step reaches at least 1000.

A second test sets each of the five fields negative in turn. It expects the refusal, the single KostenVGInputError message and the matching focus field. It then confirms that the unchanged figures and a zero fixed cost still read as valid. Whether the form itself shows CheaperEverywhere anywhere besides the labels still needs a look.